Fetching the signed news or manifest has a fixed overall deadline. That keeps a server that trickles a byte now and then from holding a check, and the button, for a long time. But it also fails an honest large manifest on a slow line, which cannot arrive within the fixed time. A reply that announces its length should get enough extra time to arrive at a reasonable rate, while trickling servers are still cut off.

Today httpGet bounds the whole request by `deadline` when one is given, connecting included, and fails with "cannot reach the update server (timed out)" however steadily bytes arrive. For signed texts the updater passes a fixed `signedTextDeadline`. So the limit does not depend on how large the reply is. I want to extend the deadline once the header is parsed: when the request is limited, a rate above zero is given and the reply has a Content-Length, add the time that length takes at that rate. I won't simply raise the fixed deadline, because that would let a trickler hold the button longer. A reply without a length keeps only the fixed part. The announced length is the server's word, and maxSize still rejects oversized bodies.

The added time is computed in milliseconds from whole seconds plus the remainder. That avoids overflowing `length * 1000`. Anything that would take a day or more is capped at a day. httpGet takes a new trailing parameter defaulting to 0, so existing callers are unchanged, and the header comment explains it. fetchSigned passes `signedTextRate`, which needs defining alongside `signedTextDeadline`. `kSignedTextLimit` probably moves to the header so cache readers can share it. A test should show that a large announced body at a slow but steady rate completes past the fixed deadline, while a trickling or length-less reply still times out.